The bench's status-topic flood measures how many reported values reach the window, and when the first arrives, by watching the spin box change. Once the slider control shows only the latest of several reports per event-loop pass, that count drops and stops measuring link throughput. The bench should count every report for the flooded parameter that reaches the window, and still detect when the final value is on screen.

Today StartFlood, for a topic starting with kStatusPrefix, hooks the spin box's valueChanged. It increments m_nValuesSeen, stamps m_nFirstValueNs on the first change, and sets m_bLastValueSet when the value equals kFinalFloodValue. That worked while every report set the spin box at once. The slider control is changing so that SetValue stores the value and queues a single ShowValue for the pass. A burst of reports then yields one valueChanged, so the counter would measure repaint passes rather than reports.

I'll take the count and the first-value time from the window's CKavroComm DataUpdate signal, keeping only reports whose parameter name is "yNoiseThresh" (probably the flooded parameter). I find the object with findChild, which relies on MainWindow now constructing m_kavroComm with the window as parent; that is worth confirming. The spin box still decides m_bLastValueSet, because the final value is the last one stored and ShowValue shows it once that pass is done, before the paint that FloodValueShown times. Reports for other parameters must not be counted. A run should check that m_nValuesSeen equals the number of reports sent and that the flood still ends on the final value's repaint.